A result raster today comes with only its descriptor and, for raw output, an ESRI BIL header. Scripts that chain runs have to scrape the free-form descriptor to learn the zone's cell counts, area, volume and altitudes. GIS tools are not told which stored value means "no data". The result also loses the DEM's coordinate system. Each result should carry a machine-readable report of the run, and the BIL header should declare the no-data value when such cells exist.

Right now result_descriptor_text builds only from a ResultReport, and ehdr_text writes the layout, the cell type and, for a placed raster, ULXMAP/ULYMAP/XDIM/YDIM through a local shortest-text helper. It has no way to state a no-data value. I plan to give ehdr_text an optional nodata that defaults to nullopt. It appends a NODATA line only when a value is given, so existing callers produce exactly the same header. I am moving the shortest-double formatting into a shared shortest_text so the JSON writer prints reals the same way. result_descriptor_text gets a notes vector, also defaulted, which is appended as closing lines. That lets the caller add a note on no-data cells when the volume was asked for, without changing the ResultReport struct.

For scripts, I am adding a JsonReport struct plus json_report_text, declared in this header beside the other formats, which is why zone/zone.h (for ZoneFigures) is needed. The output is hand-written JSON. I am not adding a library for one flat object. Strings need escaping for quotes, backslashes and control bytes, and non-finite numbers become null. The corner is null when the raster is unplaced, the volume is null when it was not asked for, and the altitudes are null when no cell has data. The saving code must write the .prj and .json as part of the result set, and it must refuse names that would overwrite the DEM's .prj. Tests should pin down the escaping, every null case, and a header without NODATA staying unchanged.